EffectDrives, the per-frame render entry point, has become hard to follow and easy to break. It saves and restores the current GWorld by hand at every exit, and the fade logic sits deep inside the success branch: deciding whether a frame is fading, copying the source, blending and mixing audio all happen in one block. Please restructure it so the caller's port is always restored and each step can be read and checked on its own. Rendered output, fades, audio and every reported result code must stay exactly as they are now.

Today EffectDrives captures the port and device with GetGWorld, sets params->frame, and has to call SetGWorld again by hand before each return. That happens in the early return for an out-of-range index and at the end. Between those points, one block under `result == kPluginOK` does several things in turn. It decides whether the render frame lies in the fade-in or fade-out span. It allocates a 32-bit copy of the source when the host lent its own output picture. It computes the opacity from the percentage, runs ApplyEffect, blits the untouched frame back at that opacity, and calls MixAudio unless the frame is proxy-only. The copy is disposed near the very end, after HostReleaseFrame. Each new exit has to remember both the port and the copy, and that bookkeeping is the real hazard.

For the port, I'll use a scoped saver from support/carbonmacros.h that restores on destruction. The out-of-range check then becomes a single return, and the port is still restored after HostReleaseFrame, because destruction runs once the return value is computed. I'd rather do this than add a goto-style cleanup label, which would keep the manual pairing I want to get rid of.

The fade work moves into helpers in an anonymous namespace. One computes the fade state, meaning whether the frame is in a fade and its opacity. It keeps the condition `(fadeIn > 0 || fadeOut != 0) && (renderFrame < fadeIn || renderFrame > frameCount - fadeOut)` and the percentage arithmetic exactly as they are now. Another makes the copy and returns nil when NewGWorld fails. A third does the blit and returns kPluginUnimplemented when procs->Blit is missing. A frame-level function ties these together with the effect and the audio. Inside it, the copy is created and disposed in the same scope, so every path frees it. EffectDrives is left to fetch the frame, call that function, release the frame, and report `result == kPluginOK ? released : result`, which is the same precedence as before. `data` can also become const, since nothing writes through it.

The result codes have to stay the same, so I'm checking the orderings carefully. If the copy cannot be allocated, the old code set kPluginFailed and skipped the effect, the blit and the audio. The new function returns kPluginFailed before ApplyEffect, which matches. An effect failure still skips both the blend and the audio. A missing Blit still yields kPluginUnimplemented, and so does a missing MixAudio when the frame is not proxy-only. One real difference is that the copy is now disposed before HostReleaseFrame instead of after it. The copy is a private GWorld that the host never sees, so I expect no effect, but it's worth a look. The opacity used to be computed even when the copy failed. That value was never used, and it is still computed before the copy is made, so nothing changes.

Outside this file, the include must exist and provide the saver. The other files in this set change alongside it, in the layout planning and the quarter-turn kernels, but they don't touch this control flow.

Tests should cover the following. A frame in the fade-in span and one in the fade-out span each blend at the expected opacity, and a frame outside both is not blended. The `source == params->frame` case blends from the copy, and a failed allocation returns kPluginFailed without drawing. A missing Blit or MixAudio gives kPluginUnimplemented, and proxyOnly skips audio. A release failure is reported only when everything before it succeeded. The current GWorld is restored on the negative-index, too-large-index and normal paths.